Jump-path normalisation, which strips stray characters, rewrites pasted path forms and expands short root names like HKCU, is tangled into the command-line settings module. It should live with the path handling, be testable alone, and be ready for the settings built before wWinMain.

The settings header declares the RootKeyAlias table and normaliseJumpPath. The settings file defines rootKeyAliases just above jumpSettings, whose comment says static initialisation follows the order written, so it relies on that order within one file. The copied-path code includes the settings header, and normaliseJumpPath calls rewriteCopiedPath in that module, so the two depend on each other. Each file also carries its own trimFront helper. I will move the alias table and normaliseJumpPath next to the copied-form rewriting, make the table constexpr so it is constant-initialised, and make rewriteCopiedPath internal. The header then drops those declarations and its <array> include.

Anything that calls normaliseJumpPath, probably the JumpSettings constructor, must include the path-forms header instead, and that still needs a look. Tests should fix that plain paths keep their meaning, that short roots expand regardless of case, and that outer blanks and backslashes are trimmed while inner blanks stay.